While the main window is being torn down, event hooks that call back into it are still live. They are the drop and resize hooks on the designer page, the application-wide input watcher, and partly the page-list filter. Any of them can deliver an event into a half-destroyed window. All such hooks should be gone before the window's children are destroyed.

In ConnectDesigner I create two TEventHook objects, one on SWFPage for drops and one on PnlPageView that calls LayoutDesignerPanel on resize. I don't keep either pointer, so they live until Qt deletes them along with their target widgets. The destructor deletes only FPageListFilter explicitly. The TInputWatcher installed on the application is parented to the window and not removed early. During the window's own child teardown, a resize or drop event can probably still reach a lambda that touches members that are already gone.

Rather than add another named pointer like FPageListFilter for each hook, I'll route every hook through one AddWindowHook that records it in a vector of QPointer. The destructor deletes them all before FormDestroy, and FPageListFilter goes away. QPointer covers the case where Qt has already deleted a hook with its widget, because the stored pointer then reads null and deleting null does nothing. A test should destroy the window while it is resizing or dragging and confirm no handler runs afterwards.